Several desktop-program test files each carry their own copy of a small helper that fetches the active child window's view as a particular plot view type (amphipathy, hydropathy, wheel, titration, sketch). The copies differ only in the view class. Each test should get the active view from one shared place, so the lookup is written once and new plot tests don't copy it again.

Right now this amphipathy test file defines amphyView in its anonymous namespace. It takes the program's ActiveFrame, and if there is one, returns a qobject_cast of the frame's widget to CAmphyView. Otherwise it returns null. The hydropathy, helical wheel, titration and domain sketch tests each hold the same function: pathyView, wheelView, titrationView, sketchView. Only the target class changes. Since the one difference is a type, a single function template parameterized on the view class is the natural fit. It belongs in the shared test header next to RunningProgram, which every one of these files already pulls in through using declarations. I'd rather do that than keep per-file wrappers that forward to it, because the wrappers would add nothing.

Behaviour has to stay exactly the same. It still returns null when no frame is active, and still returns null when the widget is some other view type, because qobject_cast does that. The existing QVERIFY(view != nullptr) checks keep covering that case. In this file I add using test::ActiveView, delete amphyView, and change its two call sites to ActiveView<plots::ui::CAmphyView>. The other test files get the same treatment. No new test is needed. The current tests, which open bacteriorhodopsin and run kAmphipathy, then check the view and its edit mode, should keep passing unchanged. That shows the shared helper finds the same views the old copies did.